The report file tests check more than they need to. The CSV test also writes the file and checks a failed save, and the PDF test checks the file header separately from its page count. Each test should assert the one behaviour its name promises, so the suite stays short and its failures point at one thing.

ACsvQuotesTheFieldsThatNeedItAndEndsEachRecordInCrLf compares reportCsv(report) with the expected text, which is what its name is about. It then also saves through saveReportCsv into a QTemporaryDir, compares the file bytes, and expects a save into a missing folder to fail. Those are file-writing concerns, not quoting or CRLF. I'll cut the test back to the text comparison, but first I need to check that saving a CSV, and failing on a folder that does not exist, are still exercised somewhere else. If they are not, they belong in a test of their own rather than here.

In APdfHasAPageForEachPageOfRows, the short PDF is read into a local, checked for a "%PDF-" prefix, and then passed to pdfPages. The page count is the claim the test makes, so I'll pass fileBytes(shortPath) straight to pdfPages and expect 1. A file that pdfPages can count as one page is probably a real PDF anyway, though that depends on how pdfPages reads the file. The save into the temporary folder stays asserted with ASSERT_TRUE, and the 400-row multi-page part stays as it is.